Several cloud tests repeat the same three steps inside their remote-list callbacks. Each one fills in the save path of the file-info dialog, ticks every row through the header checkbox, and presses the open button. I want that sequence written once so the tests read as intent, and so a change to the dialog touches one place instead of every test.

Today recordingsOfOneNameAreAllFetched, thousandsOfDownloadsUnderALowOpenFileLimit and hostileFileNamesAreRefused each contain the same block inside onRemoteList. It finds the QLineEdit named "lineEdit_savePath" and sets it to the target folder, clicks dlg->headerCheckBox(), then clicks the QPushButton "BtnOpen". The sequence is identical in all three and mixes widget lookups into test logic. The shared test helper header already holds small utilities such as downloadWindow() and tickRows, so a helper named downloadEveryRow(dlg, folder) belongs there, next to tickRows. That header needs QLineEdit and QPushButton included so it compiles on its own.

The order must stay as it is: path first, then select all, then open. Pressing open before the path is set would probably start downloads into the wrong place. In the thousands test, the callback reads rowCount and the waiting label right after the clicks. That only works if the helper returns as soon as the click is made, which it does. The tests then keep their existing assertions, and those stay the check that nothing changed.